When a line is not valid UTF-8, the line length computed for UTF-16 position encoding can come out shorter than positions that other code reports on that line. A cut-off lead byte counts its bytes one unit each, so a prefix can exceed the whole-line count by up to one unit. Line lengths should always cover every position that can legitimately fall on the line.

Right now `line_lengths` pushes, for UTF-16 encoding, `utf16_units(start, bytes)` for the whole line. For UTF-8 it adds one when the line ends in a newline, so a position on the break itself still fits. On a line that is not UTF-8, though, UTF-16 counting judges each sequence by its lead byte. A prefix that ends partway through a sequence counts those bytes as one unit each, while the full sequence might count as fewer. So a position computed from a prefix can land up to one unit past the whole-line length and be wrongly cut or rejected.

Recounting every prefix to find the true maximum would be exact but costly. Since the overshoot is at most one unit, I check the line with `is_valid_utf8` and add one when it fails. Valid lines keep their current length, and the UTF-8 branch is left alone. I also extend the header comment to record this. A test should take an invalid line whose prefix ends mid-sequence, compute the position there, and show that it falls within the line's length. It should also check that a valid UTF-8 line's length does not change.